PosixInterrupts exposes files() and dirs() in its public interface only so a test can compare the stored absolute paths. That test checks how registrations are stored, not what a signal actually does. It does not show that the right files are removed once the program has changed directory, or that a name forgotten before its file existed is left alone. The test should prove those outcomes through real signal handling, and the test-only accessors should come out of the class.

Today RegistrationsResolveToAbsolutePaths registers "WORK.TMP", the directory "SRT1" and "SRT1\\1.SRT", then forgets "srt1/1.srt". It compares files() and dirs() against the current directory joined with "/work.tmp" and "/SRT1". That fixes the internal representation but never runs the removal. A bug in the signal path, or a path that only looks absolute, would still pass. The accessors exist only for this, so I want to drop them from the header and test what a user sees instead.

EndOnSignal is [[noreturn]] and ends the process, so the test has to fork. The child registers the same names and forgets "srt1/1.srt" before SRT1 or SRT1/1.SRT exists. It then creates SRT1 and SRT1/1.SRT, changes into a sibling directory "elsewhere" and calls EndOnSignal(SIGTERM). The parent waits and checks three things: the child exited normally with 128 + SIGTERM, work.tmp is gone, and SRT1/1.SRT is still there. Since the forgotten file stays, its directory cannot be emptied and stays too. The chdir is the point of the test: it only passes if the names were resolved when they were registered. The late Forget is the other edge case, matched by path while the file is still missing.

In the child I avoid gtest assertions. Setup failures end the child with _exit(1) or _exit(2), which the parent can tell apart from the signal status. I should check that nothing besides this test still calls files() or dirs() before removing them. I should also confirm that EndOnSignal's exit skips anything in the child that would clean up the shared scratch directory early; it probably does.